The layout benchmark for 1000 pages reports a peak-RSS figure that is the whole process's maximum resident memory. That includes the input rows, which are built before the timed loop, so it overstates what the layout itself costs. We want a memory figure that reflects only the layout's own growth, so that layout memory regressions can be spotted and compared between runs.

Today BM_Layout1000Seiten calls zeilen() to prepare the rows and then runs liste() three times. Afterwards it reads getrusage's ru_maxrss, divides by 1024 and reports the result as PeakRSS_MB. ru_maxrss is a process-wide high-water mark, so the counter mixes the rows that are already resident with whatever the layout allocates. I plan to read the current resident size right after zeilen() and subtract it from the peak. Linux has no cheap getrusage call for current RSS, so I parse the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). If the file fails to open or parse, the baseline falls back to zero, and the counter simply degrades to the old absolute figure. I rename the counter to LayoutPeak_MB because its meaning changes.

The main caveat is that ru_maxrss never goes down. The subtraction is only meaningful if no earlier benchmark in the same process has pushed the peak higher. That is why the layout benchmark has to stay registered first, and I leave a comment next to the registration saying so. The fertig() helper and the PDF benchmark probably also allocate a lot, so their order relative to this one still needs a look. The delta can also include allocator slack. A check should confirm that the counter comes out positive and well below the old absolute value.